The liner-notes screen is meant to share the "もどる" label with the bookmark screen, but leaving it today does no more than close the bookmark screen. There is a placeholder where the liner screen's own step should go. What is needed is for "もどる" on the liner screen to go on to its return scenario, and not to act on the bookmark screen's load-mode path. Opening the liner screen should also dim the scene the same way the bookmark screen does, so that the two screens look and behave alike.

Right now OpenShioriOverScene does its scene work inline: it blits the clean scene into gBackDC, tints it with VorColorBlt at kTintLevel, and records whether PicText and PicSelect were visible. Only after that does it call OpenShiori. lblPrev_Click does the reverse inline. It hides cmbLiner, txtLiner and imgStaff by hand, hides the bookmark screen, resets gSelCursor, clears mShioriOpen, restores the scene and brings the text window and choice panel back. Then it checks mLoadMode, and a comment marks the place where the liner screen's step belongs. The liner screen needs the same dimming on the way in and the same tidy-up on the way out. Copying that code into the liner code would let the two drift apart. So I am moving both halves into public functions, DimSceneForScreen and CloseScreenOverScene. They can then be called from the liner code and from the menu handler that starts a new game.

For the exit, lblPrev_Click first runs the shared close. If mLinerMode is set, it calls LeaveLinerToReturn, and only in the other case does it look at mLoadMode. The order is important. The return scenario may open the load screen straight away, and that sets mLoadMode for a new bookmark screen. If the load-mode branch were tested after the liner step, it would act on a mode that belongs to the next screen. With if/else, the bookmark branch never runs while the liner screen is open. Hiding the liner controls is now done by HideLinerControls, which lives with the liner code. I still need to check that it hides everything the old loop did.

A test should cover several paths. Pressing "もどる" on the liner screen should run the return scenario and leave mLoadMode alone, including when that scenario opens the load screen. Pressing "もどる" in load mode on the bookmark screen should still clear gFlags[255] and run open_l.scn. On both screens, the text window and choice panel should show again only if they were up before.